Commands such as listTargets and listInstallations paste the typed project or server name into the request path as written. A name holding "/", "?", "#" or spaces, or the name "." or "..", then reaches a different endpoint, or the request fails. Each name should reach the server as exactly the text typed, and "." and ".." should be refused with a clear message. Also, when a server answers with a status a command does not accept, the report says only to log in again. It should also give the response code and its reason phrase.

Today the shared request helpers have nothing for building a path from user text, so callers concatenate raw arguments. The fix belongs in one place. I will add a helper that escapes a name as a single segment, using the url escaper's Segment part, so "/", "?" and "#" come out percent-encoded. Escaping alone is not enough for "." and "..". Written as is, resolution removes them. Escaped, a server that decodes before it resolves may still step along the path. So the helper returns nothing for those two names. A companion helper prints an invalid-name message with the kind ("project" or "server") and returns 1, so each command needs only a short guard.

In requestOrReport, the unaccepted-status branch currently prints only the unable-to-connect line and the re-login advice. I will switch it to a message that includes the code and its reason phrase. Tests should cover that a segment never contains "/", "?" or "#", that it decodes back to the typed name as one path segment, and that "." and ".." are rejected.